Today the four-record split count takes the observed fold change as one rounded double. It then decides "above" and "below" against that rounded threshold and its rounded reciprocal. So a combination whose ratio equals the observed one, or sits a rounding step away, can be counted differently from the true ratio. The count should compare each combination against the exact observed ratio of the two sums, both ways, so that ties and near-ties are counted correctly.

Right now split_count_4 takes a double high and counts a combination above when fl(S2'/S1') >= high, else below when it is <= fl(1/high). The header also says the tie rule uses "list-order sums and the division". Two roundings are involved: the observed fold change is itself a rounded quotient, and the reciprocal is rounded again. Near the threshold, an exact tie between a combination's sums and the observed sums can land on either side. I want the rule stated as S2'/S1' >= R and S2'/S1' <= 1/R, compared exactly, with R = num/den carried as its two terms.

So the signature takes an observed_ratio instead of high. The callers are counted_by_split and member in the kernel dispatch, and both pass the ratio through. The test helpers build ratios rather than fold changes. In the proof, h becomes fl(R), within u·h of R, and the not-above band tightens to -5u. When values are whole below 2^50 and num and den are whole too, the integer key s·den − f·num gives an exact answer with no band at all. The preconditions now cover num and den as well: negative, -0, non-finite and out-of-range values are excluded as before, den must not be 0, and R must lie between 1 and 2^100. Tests should check combinations whose sums give exactly R or 1/R, ratios that are not representable, R = 1, and rejection when den is 0.